The answer collector handles Alice ML badly. Alice ML writes its failures (type errors, syntax errors, uncaught exceptions, interruptions) on standard error. The collector only reads standard output, so a rejected declaration shows up as a success. Alice ML also prints a "  " continuation prompt for each line of a multi-line declaration before it answers, and those prompts leak into the shown answer. Separately, in Moscow ML, printed output that ends like a prompt ("- ") is shown early as if it were the prompt. Errors should be flagged correctly, warnings should not be, and stray prompts should be hidden. The answer tests need to cover all of this.

Today the collector's answer tests only drive standard output. The "out:" step feeds a piece, and "commit:"/"early:" note the committed text. An Alice ML failure never reaches the collector, because Alice ML writes it on standard error, so the answer tests cannot express that case. The collector is getting a way to be told about standard error, noteError. For Alice ML, it judges whether a line there is an error report by the position-prefix and message form, or by the uncaught-exception and interruption lines. The test harness needs a matching "err:" step that passes the rest of the step to noteError. The header comment that lists the steps should describe it beside "out:".

The rows should mirror how Alice ML really behaves. A type error arrives on standard error split across several pieces, even mid-line ("1.4-1.18", then ":", then the message). That case pins down that the collector joins pieces into one line before judging it. The answer text is empty but flagged as an error. A warning on standard error next to "val g" must leave the answer a success, with "val g\n" as its text. An "Uncaught exception" arrives without a trailing newline, so the last line is cut off, and it still has to count as an error when the prompt comes. These are the cases the error-report classifier separates, and here they are checked end to end.

Continuation prompts are the other Alice ML quirk. For each committed line that does not end in ";", Alice ML prints "  " before the answer. The collector counts those from the committed text, including a ";" committed on its own after a line. The test splits the prompts oddly: "  ", then " ", then "   structure S". A lone space has to wait for its partner. Only the leading prompts go, and the answer's own leading indentation stays, which is why the expected text is "  structure S\n". Splitting the commit into "…end" and ";\n" checks that a ";" committed on its own after a line ends the declaration.

For Moscow ML, takeUnshown currently marks everything as shown. When output ends in "- ", it cannot tell a printed "a- " from a prompt, so that tail now stays unshown until the real prompt arrives. The row feeds "a- ", takes the unshown part ("a", not reported), and then feeds "- " and goes quiet. The next answer then carries "- " as output, since the earlier "- " turns out to be printed text followed by the real prompt.

I am adding rows rather than reworking the harness. The existing structure of steps plus expected answers ({text, error, report}) covers all of this, and the rows keep the first answer's report flag honest: false for early unshown text, true once it completes.